When the user switches the interface language, the results table keeps its column headers and sensor names in the old language until the archive is read again. The table should switch to the new language immediately. The user's row selection and the comment box contents should stay as they were.

Right now TResultsPane::SetLanguage retitles the two tabs, passes the language to Filter, and calls FitColumns first. The grid's texts are never touched. Its headers and sensor names are text fixed when the table was filled, so after a switch they stay in the language the table was made in. The fix is to compare the device link's language, document_.Link()->GetLang(), with shown_.Lang() while a document is held. If they differ, I call Refill so the rows are rebuilt from the data. Translating cells in place would mean knowing which cells hold translated words.

Refill drops the selection, so I save it first. I take top and bottom from SelectedRows and lastSelectRow as the current row, then restore them afterwards. If bottom is less than top, nothing was selected. In that case I set a single-cell selection at the current row in the first non-fixed column, clear it, and keep noneSelected_ in step. Then ShowComment(RowPlace(current)) puts the same result back in the comment box. FitColumns has to move after the rebuild, because the new texts have new widths. A test should select rows, switch to English, and check that the header reads "Date", the sensor column is in English, the selection is still rows 2–3, and the comment is unchanged.